Bilinear and trilinear filtering on a row that has a quad memo (filter modes 4, 5 and 6) is slower than it needs to be on SSE2 builds. Each sample is summed in 16-bit vector lanes, then split into a fixed colour's four 32-bit fields, and the row reads those fields back for the alpha test and the pixel store. Trilinear also splits and adds its two levels one after the other. The wanted outcome is the same pixels, alpha-test results and memo behaviour as now, with the sampled channels handed straight from the vector sums to the span code. This matters because it is the common textured path.

Today SampleIn reaches AddQuadAt for each quad. When there is a memo, AddQuadAt calls memo->Read. It then checks whether kept[slot] still holds the quad for this level and texel (tu, tv, taken as u >> (level + 16)). If not, it reloads the quad through LevelIn and QuadIn, and clears kept.level again when the memo reports that the quad overlaps bytes the row writes. Last, QuadTexels::AddWeighted adds the weighted texels into an RSBFormat_ARGB_fixed. That last step weights the texels into 16-bit lanes, and AddHalves then folds the halves into the colour's 32-bit fields. Trilinear pays for this fold once per level, and the span code then reads the colour fields back out.

I want a sampler entry point that returns the 16-bit lanes themselves. First I pull the keep-or-reload logic out of AddQuadAt into KeptQuad. It returns the kept QuadTexels, or null when the level's base is null. AddQuadAt then only calls AddWeighted on the result. I could copy that block into the new path, but the slot, tu/tv and Written bookkeeping is easy to get subtly wrong, so both paths should share one version. There is one edge here. The old code returned early when the base was null, after setting kept.level to kNone. KeptQuad does the same and returns null, and the caller then adds nothing. WeighedQuadAt turns null into a zero vector.

QuadLanesIn<Wrap, Decoder, Mode> computes the same clamped level, half-texel offsets, blend and weights as SampleIn does for modes 4 to 6. It adds the weighted quads with _mm_add_epi16 and folds the halves once with a 64-bit shuffle. After the fold, a, r, g and b sit in the four low 16-bit lanes. I can sum two trilinear quads in 16 bits only because their scales, kFull - blend and blend, add up to 255. The comment on QuadTexels::Weighed states the bound that makes this hold: a quad's weights add up to at most 255. For that reason QuadTexels::Weighed has to exist, returning the unfolded sum, with AddWeighted rebuilt on top of it.

Trilinear with blend == 0 needs care. The second level has zero weight, but the current path still records where its quad lies. I keep that by calling memo.Read on level2 without loading or weighting slot 1. For mode 4 the level is 0 and the fractions come from level 0. For mode 5 they come from the clamped level. Both use slot 0. The static_assert restricts the template to these three modes. All of this sits under __SSE2__, as the vector code elsewhere does.

On the span side there is a new rule type that holds the lanes as a uint64_t. Channel(0) feeds the alpha test, and the rule builds the fixed colour only at store time. A FilteredRule alias picks it when the mode is 4, 5 or 6 and a memo exists, and falls back to FilteredTexel otherwise or without SSE2. Building the memo moves into a shared RowMemo helper.

Tests should compare the new path with the old AddWeighted path, pixel for pixel. They should cover modes 4, 5 and 6, and trilinear at blend 0, at intermediate blends and at the last level, where level2 equals level. They should include negative coordinates, a level with a null base, and rows whose planes overlap the texture, so the Written invalidation still forces reloads. The alpha test against kMinAlpha must also give the same accept and reject results.